The samples, presets and settings panels each carry their own copy of an image button whose icon is drawn well inside its bounds. The copies differ only in the inset fraction and in how their images are set, so the code is repeated three times and can drift apart. I want one shared button that every panel uses and that takes its inset and its normal and pressed images when it is built. The icons must look exactly as they do today.

Today VLSamplesPanel::PanelButton, VLPresetsPanel::CloseButton and VLSettingsPanel::CloseButton all derive from juce::DrawableButton in ImageFitted mode and override getImageBounds with an inset based on the button's height. Samples uses 0.35 of the height, with an empty name, and its images are attached afterwards through a setImages helper. Presets and settings use 0.3, the name "close", and set the close and closeDown images in their constructors. The samples version places its rectangle at (inset, inset) with width and height each reduced by twice the inset. The others use withSizeKeepingCentre. Both give the same rectangle whenever the width is at least twice the inset, and both clamp the size at zero so a very small button does not get a negative one. So one class that takes a name, an inset fraction and the normal and down images can replace all three without any visual change.

I'll keep the nested names as type aliases to VLInsetImageButton. That way the members and make_unique calls keep compiling with only new constructor arguments, which is less churn than renaming every use. The settings header now builds its member inline from VLImages::images(), so that header needs VLImages. It probably arrives through the new header, and I can drop the direct include from the settings source. The samples panel's setImages helper may become unused and should be checked and removed if so. A test should pin the image bounds for a couple of sizes at 0.3 and 0.35, the zero clamp, and the name, normal image and down image wiring.